The battle-stage wizard shows dialog wording that differs from what its spec and tests expect. This affects the invalid-filename error, the unsaved-changes close prompt and the rename confirmation, whose opening is hard-coded in the shared wizard code. The battle wizard should show its own exact wording for all three.

The frmWizBattleStage constructor already overrides several WizardTexts entries, including retitleQuestionEnd. It leaves invalidTitleEnd and closeQuestionLead at their shared defaults. The defaults have slightly different spacing and punctuation: the comma in " 파일은, 무효한 파일명입니다." and the trailing space in closeQuestionLead. The opening of the rename question is a literal "저장할 파일의 이름을 " inside WizardFrame::cmdFileTitle_Click, so no wizard can change it. I am moving that opening into a new WizardTexts field, retitleQuestionLead. Its default keeps the current text, so other wizards see no change. Per-wizard text is already handled through WizardTexts, which is why I am not adding a battle-specific branch in the shared click handler.

In the battle constructor I set all three strings to exactly the text the battle tests expect. That includes "저장할의 파일이름을 ", which looks odd but is what the test pins. The tests should compare the whole caption and text of each box rather than only the caption. They should cover three cases: the rename prompt with the new title in the middle, an invalid title such as "a|b" that leaves txtFileTitle unchanged, and the close prompt joined with "\r\n" to closeQuestionEnd.